When a folder's identifiers are written out to blocks, one identifier's 16-byte tag can land across a block boundary. Write-once media forbid this, and readers may reject or misparse such folders. Folders should be laid out so that no identifier tag ever crosses a block boundary, on every medium. Rewriting a folder should not keep stacking up its earlier padding.

Right now SerializeDir packs the identifiers back to back and sums FidLength into total. If an identifier starts within kTagSize bytes of a block's end, its tag straddles the boundary. The fix I want is to grow the identifier just before it, using its implementation use field. That is the one variable-length region I can pad without changing names or the tag. If that field is empty, I fill it with a kEntityIdSize implementation identifier built by MakeImplementationId from our own constants. That is a well-formed value, not bare zeros, and it pushes the next tag 16 to 28 bytes into the next block. If the field is already in use, I extend it with zeros up to the block's end. The helper returns the new total, and SerializeDir uses it to size the blocks, in the non-embedded case only. Embedded folders have no block boundaries to worry about.

The padding we add must not accumulate on later write-backs. So IsOwnFidPadding recognises a field that starts with our identifier, and SerializeDir drops that field before the layout is redone. The check I am adding to CheckNode should count crossing tags. A test should put enough entries in a folder to cross a block and then confirm that check reports nothing.